The vault folder shown at the right of the status bar is printed in full. A long path takes room from the entry count at the left, or no longer fits at all. The label should shrink a long path to what fits, and its tooltip should still name the whole folder, so the user can always read it.

Today updateTitle sets FVaultFolderLabel's text to the full native path. buildBottomStrip gives the label a fixed tooltip, "Ordner des Sicherungscontainers", which does not name the folder. Nothing limits the text's width, so a deep folder crowds out the entries' status at the left of the same bar. I want the label's text to depend on the strip's width. So I elide the path in the middle with the label's font metrics, to about three fifths of FBottomStrip's width but never under 100 pixels. Middle elision keeps the drive or root and the folder's own name, which the user needs most. The width changes on resize, so the eliding has to run again there. layoutBottomStrip already runs on layout changes, so I call a small showVaultFolder from both it and updateTitle, and leave the label as it is.

The tooltip moves into updateTitle and gets the full path after the old wording plus a colon. The test should check that the tooltip carries the full native path. The label's text in the test window should still equal the whole folder, both before and after logout.